Nearly all the posting, ledger, stock and SQL helper code sits in one flat "services" directory, and some document code lives under "forms". The source tree should be grouped by domain: core and db, ledger, stock, payables, documents by kind, and windows. That way each area's code is easy to find and its dependencies are clear.

This file implements a landed bill's save, edit and void. It includes its own header and its dependencies by "services/..." paths, either flat or under "services/stock". The files are being regrouped, so each include has to name the new home. The landed header and allocation go to "documents/landed". Bill payable and bill void go to "documents/bill". Receipt posting goes to "documents/receipt". Ledger posting goes to "ledger". The SQL batch helper goes to "core/db". Cost raise, stock reversal and stock types drop the "services/" prefix and sit under "stock". The code body, the locking order in the header comment and the "<map>" include stay as they are. Only the paths change.

A simple prefix rewrite is not enough, because the files land in different subtrees. Each include has to be mapped one by one. Every other file that includes these headers needs the same edit. That covers the landed print window, receipt and bill sources, stock modules, tests and benchmarks. The build's source lists probably need updating too, and that still needs a look. The check that matters is that a clean build finds every header and no path under "services/" or "forms/receiving/" is left behind. The existing landed allocation and ledger tests should then pass unchanged.